The catalogue server takes video registrations from any address as fast as they arrive, and nothing checks that many clients registering and reading at the same time all get answers. An operator should be able to cap registrations per client address per minute with `--register-limit`. A refusal should come back as a fault that states the limit, and the address's other calls should keep working. Loopback should be exempt unless `--limit-loopback` is given. Under concurrent load no call should fail, and a given set of links should always map to a single id.

Today the end-to-end suite for the catalogue server is parameterized over the sqlite and postgresql backends. It covers registering, checking and fetching one video at a time through the `Post` helper. Nothing exercises several clients at once. Registration also probably has no gate beyond validating its arguments, so one address can register without bound. I want both behaviours pinned down from outside the process. The stress also has to run against both backends, because contention behaves differently in each.

For concurrency I plan six writer threads, each registering 25 videos, and two reader threads. The readers loop over `getvideos` and `checkvideo` until the last writer decrements `writersLeft`. Every fifth registration (i % 5 == 0) uses links that all writers share. That probes the case where two requests race to insert the same link set: both must get the same id back, not two rows or an error. Each writer writes only to its own `ids[w]`, so no lock is needed there. Failures are counted atomically, and the first message is kept under a mutex so the assertion can report it. A failed call still appends an empty id, which keeps the indices aligned. The final count check relies on this: empty ids would merge into one entry in the set and drop the distinct count below 6 × (25 − 5) = 120. The non-shared ids must all be distinct.

For the limit I start a dedicated server with `testenv::TServerProcess` on a fresh sqlite file, passing `--register-limit 3`. I run it once with `--limit-loopback` and once without. Five registrations from loopback should then produce exactly two faults when loopback is limited, and the first should contain "at most 3 a minute". Without the flag there should be none. A `checkvideo` call afterwards must still succeed, which shows the limit applies only to registration and does not lock the address out. This test sits outside the parameterized suite because it needs its own server arguments, and one backend is enough for it.

Exempting loopback by default is deliberate. The desktop client and this whole suite talk to the server over loopback. A default-on limit would throttle the concurrency test I am adding and every other test that registers many videos. Making it opt-in keeps the behaviour testable without special-casing the tests.

On the mechanism, a per-address bucket that refills gradually seems better than a fixed one-minute window. With a bucket, three a minute means one more every 20 seconds, and a burst at a window boundary cannot double the allowance. I'd rather test its timing in a unit test with an injected clock than sleep in the end-to-end one. Refusing with a SOAP fault, and not an HTTP-level error, lets the existing client surface the text, which is why the message should name the limit.

Beyond the test file, the `serve` command needs both options and must pass the caller's address into the registration path. The sqlite store probably needs attention too. Readers constantly holding snapshots during a flood can keep the write-ahead log from being reset. Concurrent writers of the same link set must also either serialize or fall back to the existing id rather than fail.